The benchmark for reading a driving log reports a time, but nothing says how much of that time is disk I/O and how much is decoding and measuring. Without that baseline we can't tell whether ReadDrivingLog is worth optimising. We want it alongside the existing numbers.

BM_ReadDrivingLog times the full ReadDrivingLog call on the benchmark log at LogPath(). BM_ComputeTrips then works on an already-loaded log. On its own the read time gives no floor to compare against. The UI now puts up a wait cursor around ReadDrivingLog in OpenLogFile because the largest log takes about a second, so I need to know how much of that second is parsing. The simplest reference is reading the same file's bytes whole with QFile::readAll and doing nothing with them. That bounds the I/O cost that no parsing change can remove.

The benchmark should open the file each iteration, as the real read does. It should check that the byte count equals kRecords times 32, so that a short or missing file skips with an error rather than reporting a fast, meaningless time. DoNotOptimize on the data keeps the read from being dropped. It should report items processed per record and use millisecond units, matching the neighbouring benchmarks, so the rows line up directly. The 32-byte record size probably matches the log format, but that still needs a check against the writer of the fixture.